Exporting a large GXT document to text builds the entire export as one string in memory before any of it reaches disk. Each path that writes an export does this: the default target next to the file and an explicitly named target. With big files, that whole copy sits in memory alongside the document and the file-replacement machinery. I want exports to go to disk in pieces so memory use stays bounded. The output bytes and the replace-safely behaviour must stay exactly as they are.

Today BuildTextExport sums every text's size plus 16, reserves that much, and appends each key's filtered name, '=', the Buka-mapped text and "\r\n \r\n". It returns the whole string, and ExportTextFile and RunExport hand it to ReplaceFileSafely. The replacement routine can now take a producer callback that is given an emit function. It buffers pieces and writes them through the fd it opened for the temp file. It also cleans up the temp file on any exception. So the export only needs to be produced incrementally.

I'll pull the loop into a writer that takes an emit callback. It keeps a local buffer reserved to a fixed chunk plus slack, flushes whenever the buffer reaches the chunk size, and makes a final emit at the end. That last emit may be empty, which is harmless to an appending consumer. BuildTextExport then becomes a thin wrapper that appends every piece, so existing callers and tests keep the same string. I considered letting emit take each key line directly. That would mean many tiny calls into the replacement buffer, so local chunking is cheaper. For the text mapping, I resize and index instead of using push_back per character, which avoids a capacity check on every byte.

ExportTextFile and RunExport need to pass a lambda that forwards to the writer rather than a built string. A test should check that the streamed output equals BuildTextExport byte for byte. It should cover an empty document, a document that crosses the chunk boundary, and a text that is itself larger than the chunk.